The properties benchmark measures pasting body settings onto the 200 bodies of the outline composition, along with the undo, the redo and the memory of a long paste history. It does not measure "Reset Scene" or its undo on that composition. Users run Reset Scene on large scenes, so its cost should be tracked next to the paste cost, and any regression should show up.

The benchmark file builds a Window over bench::composition200() and times pastes, their undo and redo, and a 100-step history whose size it reports through a "steps" counter. Reset Scene is not covered. It is a different operation: the layers are read again into default records, the command is pushed, and the scene is rebuilt. Its undo puts every record back. So I want two benchmarks, one for the reset and one for its undo. Each uses the view's own undo stack so the state can be restored between iterations without going through the UI.

For BM_ResetScene200, every timed iteration calls view->resetScene(), then undoes with timing paused. That way each reset starts from the same non-default composition rather than from an already-reset scene. It also records a "bodies" counter from w.rows.size(). For the undo benchmark, I reset once before the loop, time stack->undo(), and redo with timing paused. Both report in milliseconds, like the paste benchmarks. In the header file, setBackground moves into the public section next to the joint-slot methods, and ZolvarDlg::OnBGColorBtn now calls it instead of setting bgColor and the GL colour itself.